Table cells do redundant work whenever selection is dropped. Every call that unassigns a chosen document marks the cell and the document it edits as busy, even when the call concerns some other document and returns without doing anything. Both that call and Deselect also look up the edited document by a runtime type check, even when the cell edits itself. The cell should mark itself busy only when it really drops its chosen document, with selection behaving as before.

Today both TRVTableCellData::Deselect and UnassignChosenRVData find the document that edits the cell with a dynamic_cast of GetRVData() to TCustomRVFormattedData. When no editor in place is active, GetRVData() is the cell itself, so the cast is wasted. I'll add a small EditedData() member, declared in the header, that returns this when GetRVData() is this and casts only otherwise. Both callers keep their fallback to this when the cast yields null, so an edited document that is not formatted data behaves as before. In UnassignChosenRVData the TStateFlag guard for rvstUnAssigningChosen is currently set up before the check that ChosenRVData is null or does not match rvData. So a call about an unrelated document, which then returns, still sets and clears the flag, probably on both the cell and the edited document. I'll move the guard below that early return so the flag is held only while the chosen document is deselected and cleared. The re-entry test on State stays first, so recursion is still cut off.

A test should call UnassignChosenRVData with a document that is not the chosen one and check that ChosenRVData and selection are left alone. It should also check that unassigning the real chosen document, directly or through its GetRVData(), still deselects it exactly once, and that Deselect still drops the cell as the chosen document of the table.